When the database folder is chosen or created at the very first run, it is only written to the preferences file when the program quits. If the program crashes or is killed before then, the next start asks for the folder all over again. The folder should be remembered as soon as it is chosen.

New records that the last run's end stored under another name than the one typed need to be reported once at the next start, and then forgotten so later starts stay quiet. The search field should also actually get the keyboard at start.

At present `Event_Open` shows the window. Under a `WalkGuard` it opens the infos window if preferences were missing, and asks for `DossBdD` when `PasNil_Existe_Alias` says the folder does not exist. Then it holds the folder and returns if another instance holds it, and calls `TextFieldCherch->setFocus()`. Nothing here writes the preferences, so a folder chosen at the first run lives only in memory until the quit. That is the cause: a crash or kill loses it, and the next start asks again.

I want to save right after the folder is held, but only when it was chosen during this start. Saving at every start would be pointless. The existence test changes once the user has chosen, so I take it into `dossierAChoisir` before asking, and test it after. If the user cancels and no folder exists, nothing is written, and the test should check that the preferences file is then absent. If the folder is held elsewhere, I return before saving. I put the save in a small member that reads `PrefsWinMain` from the window and calls `PrefsSauver` with the events-window and `m_thrPn1 == -4` flag. I still need to check that the quit path passes that same flag, so that an early save writes what a quit would.

The renamed-records note belongs with startup code. A helper in `Demarrage` tells it once: it beeps and shows one OK dialog listing each name under a `WalkGuard`, then clears `FichesRenommees`. It returns whether it said anything, and `Event_Open` saves the preferences then, so the file no longer holds the note. The window must already be up, so the call goes after `show()` and after the folder is held.

The search field is disabled until the load ends, so a plain `setFocus` on it probably does nothing. I use the keyboard helper from `ui/keyboard.h`, which gives the field the keyboard once it can take it. `QScreen` is no longer needed here. Tests should pin down several things. After a first-run choice, the file holds the `Chemin DossBdD` line and a fresh `App` reloads the same folder. The renamed-records message appears exactly once, with its text and the OK button. Afterwards neither the file nor a reload keeps the note.